The rule for which manifest kinds a package manager installs from (package.json, Cargo.toml, pyproject.toml) lives only as a private helper in the text report renderer. Other code probably needs the same rule, so it should be defined once with the manifest kinds and shared.

Right now `render_manifest_block` decides whether to print the install or upgrade summary hint through `package_manager_installs_from`. That is an anonymous-namespace helper in this file, and it returns true for PackageJson, CargoToml and PyprojectToml. The question it answers is a property of `core::ManifestKind`, the same kind of question `is_gradle_side` and `needs_project_scan` already answer in core. Leaving it private invites a second copy wherever else the distinction matters, and the copies could drift.

I'll add `core::is_package_manager_manifest` next to `is_gradle_side`, with the same three kinds. I'll move the explanatory comment to its declaration and extend it to mention the lockfiles and installed directories that sit beside these manifests. Then I delete the local helper and call the core one in the `!input.upgrade ||` branch, so the behaviour stays the same. Other callers that hard-code this kind list probably exist and still need a look. A test should check that exactly those three kinds return true, and that the hint still appears on upgrade for package.json but not for a Dockerfile or Gradle build.